The file-name functions (strip extension, strip file name, strip path, get extension, split path) are not built yet. They should behave like the Windows build, including paths in double-byte code pages such as Japanese or Chinese. Tests also need a way to choose which ANSI code page the platform layer reports.

The platform test-control header can already fake module names and file versions, set the debugger-present result and count DebugBreak calls. It has no control over a code page, and the Windows-API surface has no GetACP or IsDBCSLeadByte at all. The path-splitting functions probably need a lead-byte test, because in a double-byte code page a trailing byte can equal a backslash. Since GetACP and IsDBCSLeadByte become part of the platform surface, I add a setter, KavPlatformSetCodePage, so tests can choose the answer. I treat 932, 936, 949 and 950 as double-byte and everything else as single-byte. Passing 0 restores the default of 1252.

The lead-byte ranges for each code page still need care in the implementation. KavPlatformReset deliberately leaves the code page alone, so a test that sets a double-byte page must restore it itself, and I document that next to the setter. A BYTE typedef also has to be added for the IsDBCSLeadByte signature. Tests should pin down a backslash-valued trailing byte under 932 versus 1252, the behaviour after setting 0, and that the reset does not change the code page.